Loading the options file cuts the saved ranking name to three bytes. The name dialog, however, accepts three characters, and a double-byte character counts as one. So a name typed in the dialog, such as "かきく" or "abあ", comes back shortened after a reload. The load should keep exactly what the dialog could produce: one line of up to three whole characters. Anything beyond that should be cut, and so should control characters.

Right now `Load` passes `m_RankingName` through a local `SjisHead` capped at `RANKING_NAME_BYTES`, which is 3. That helper stops before a double-byte character that would push the result past three bytes. So "あいう" becomes "あ", and "abあ" becomes "ab". The name dialog binds its edit box with a limit of `kNameCharacters`, also 3, but as a character count. The two limits share a number and mean different things, and that mismatch is the bug. I'd rather not just raise the byte cap to 6, because that would let through six half-width characters. I'll give the limit a single meaning, a character count, and have the dialog and the loader share it.

The loader should accept only names the dialog could give. It cuts at the first byte below 0x20, since a one-line edit box never produces control characters. It then takes at most three whole characters. A lead byte with no valid trail byte after it ends the name there, so a truncated pair is never kept.

Tests should cover several cases. Names the dialog accepts come back whole: "かきく", "aあい", "abあ", and half-width "ｱｲｳ". Names it would not accept are cut: "あいうえ" loses its fourth character, and a mix like "あbcい" keeps its first three characters.